The diary's titles and lines are drawn as single unbounded runs of text. In a language whose words are longer than the current ones, a line can run past its half of the spread into the spine or off the page's edge. The diary also keeps only the translated text of each entry, so after a language switch it still shows the old language. Each diary title and line should stay inside its half of the spread. The diary should also be able to take new text from the tags again, so that it follows a change of language without being rebuilt.

At present, entry_texture renders a title (style 1) centred and every other text entry left-aligned through textures_gizmo_get_text, with only a font and no width. The texture's width is whatever the string needs. A long translation therefore spills across the spine or past the right page. read_entry resolves the tag with tags_get and stores only the resolved string in entry.text. Nothing remembers which tag produced it, so the diary can't pull fresh text later.

The other screens are moving to boxed text: captions and list labels now take a TextBox, and the welcome line comes from a tag. The diary should follow the same pattern rather than truncate strings or shrink the font by hand. I'll include render/text_layout.h and call textures_gizmo_get_text_in_box with two boxes, TITLE_BOX and LINE_BOX. Each is 360 wide with a one-line limit, which matches how the other files declare theirs. The centre-versus-left alignment and the fonts stay as they are. Keeping titles and lines as separate constants leaves room to tune them apart later, even though they are equal now.

For language changes I'll store the raw tag in a new entry.tag field when the entry is read. diary_retext will walk g.entries, skip anything that isn't DIARY_TEXT, re-resolve the tag and call place again. One point needs care: entry_texture overwrites entry.text with mark_text, which adds the bullet or tick mark. Retexting from the tag means the mark is applied again to clean text, not stacked onto an already marked string. Picture entries keep their file name in text, which is why they are skipped. The DiaryEntry struct in the header needs the tag member and a declaration of diary_retext. Whoever switches the language still has to call it, and that call site needs a look.

A test should check that a very long line comes back no wider than 360 and stays on one line. It should also check that titles are still centred. After retexting, an entry should show the new tag's text with exactly one bullet or tick. Picture entries should be left untouched.